The planetarium movie shows only an equatorial view of the star-database stars. Users want three things. First, a horizon view facing a chosen compass direction at a chosen altitude. Second, fainter stars down to a chosen magnitude limit from a deeper catalogue. Third, optional constellation figures and star names, the last two switchable during the movie. Together these make the sky look like what an observer actually sees.

Today the planetarium carries only the equatorial settings in CommandParams: view set, tracked star, turbo. AppState holds the StarCatalogue pointer. There is nowhere to keep a horizon choice, a facing azimuth, a view altitude, a magnitude limit, or the constellation and star-name toggles. So I add those fields to CommandParams with defaults: azimuth 180 (south), altitude 30, limit 6.0, everything else off. The dialog validator fills them, and the movie start copies them into the sky context and the movie parameters. The deeper catalogue and the constellations are data separate from StarCatalogue. AppState therefore gets its own SkyAtlas pointer, forward-declared like StarCatalogue, where null means not loaded. It also gets constellations and star_names booleans, which the F9 and F10 items can flip while running without touching the dialog's params.

Several edge cases matter. An empty Facing must keep the equatorial view. Tracking a body must be refused together with a facing. Asking for atlas stars, constellations or names without a loaded atlas must show the missing-database error rather than start. Tests should pin down the compass parsing, the 360-degree wrap to 0, the altitude and magnitude ranges, and that error path.